The warnings shown when a property value can't be parsed from text read inconsistently. The number warnings use a comma, and the enum warning spells out the enumeration's scope and name. Every "fallback used" message should follow one plain, uniform wording: what went wrong, a semicolon, then the value that was substituted. The enum warning should no longer name the enumeration.

Today integerFromText and realFromText report "not a number in range, 0 used". The enum branch of valueFromText reports "no key of %1::%2, -1 used", filled from enumerator.scope() and enumerator.name(). In each case the message has two separate clauses joined by a comma, which reads like a comma splice. The enum message also carries the scoped type name, so its text depends on the metaobject and differs from the other fallbacks. I want one fixed phrasing with a semicolon: "not a number in range; 0 used" and "no key of the enumeration; -1 used". Dropping the .arg() call also removes the dependency on scope and name for this message. The fallback values themselves stay 0 and -1, and the keys.contains('\0') check is unchanged.

The enum test currently checks that the problem text contains "Mode", which only worked because the type name was interpolated. It needs to check for something the new message still guarantees, such as "-1". Any other test or caller that matches on the old comma wording probably needs a look as well.